The production screen's tests repeat work done elsewhere. One test walks marking lines and deleting and undeleting the record through the stock, and the seeded run of the books against the documents already checks that. Another builds a whole new record only to check the audit rows of a changed line. I want the duplicate stock test dropped and the audit check of a changed line kept, but as part of a test that already has a saved record. The file's opening comment should say plainly what is tested here and what the seeded run covers.

Right now the production tests do more than one job twice. `MarkingLinesAndDeletingTheRecordReverseTheirStock` adds a TON line and a BAG line and checks their stock. It marks one line by hand, then deletes and undeletes the record twice and checks the stock after each step. Finally it unmarks the line and checks it posts again. Every one of those stock movements is also something the seeded run of the books compares with the documents. That includes the rule that a line marked by hand stays marked through undeletion. The opening comment already points readers to that run for lines in each unit and for changed lines, so this test duplicates it.

That test also checks a few things that are not stock. Marking a line writes no audit row, `cLines` drops to 1, and both deletions and undeletions write "สั่งลบข้อมูล" and "สั่งยกเลิการลบ" audit rows. The deletion audit rows are probably shared code with the voucher screen. The voucher posting test is gaining an assertion for exactly those two texts after a deletion and an undeletion, so that path stays pinned somewhere. Whether the seeded run or another test covers the missing audit row for a marked line, and the line count, still needs a look. If neither does, I should keep a small assertion for them rather than lose them.

`AChangedLineIsAuditedWithItsWarehouseAndItsQuantitysThreeDecimals` sets up a record from scratch just to change one line and read two audit rows. `TheRecordNeedsItsFirstRemarkAndPostsNothingItself` already ends with a saved record that has a P001 line of 10 in W1. It also already asserts that the Audit table is empty at that point. The cheaper choice is to switch CAUDITR on after that assertion and change the line there. I would rather not keep a separate fixture or write a parameterised audit test, because this check needs only one change. Putting it last keeps the earlier "no audit row" expectation meaningful, since the audit setting is off while it is checked.

The record in that test is numbered 000077, so the expected rows become "STK_1-000077 รหัสคลังสินค้า W1 W2" and "STK_1-000077 จำนวน 10.000 12.500". I'll change the quantity to 12.5, not a whole number. That way the three-decimal formatting is checked on a value with a real fraction: it must come out as 12.500, not 12.5 or 12.50. The old 100 to 120 case could not catch a formatter that drops trailing decimals only when they are non-zero. The warehouse moves from W1 to W2 as before, so both audited fields still appear, in the same order.

The file's opening comment has to change with the tests. It should list what stays here: refused lines, the record's own save, rounding to the ledger's hundredths, the line's audit rows, and search. It should also say that the seeded run checks how lines in each unit, lines changed and marked, and the record's deletion and undeletion move the stock. That includes a line marked by hand staying marked. The other test files are being trimmed the same way, with their asserts folded into neighbouring tests, so the comments there follow the same pattern.

What the tests should still pin down afterwards is the following. A changed line is audited only when CAUDITR is on. It writes one row per changed field, warehouse first and then quantity. The quantity shows three decimals on both the old and the new value. And the save itself still writes no audit row when auditing is off.